The call to 7-Zip's Extract in ReferenceExtract passes a bare 0xFFFFFFFF as its item count. A reader cannot tell that this value means "extract every item". The code should state that meaning by name, so the call reads clearly and nobody later mistakes it for a real count.

Today ReferenceExtract opens the package, builds a WriteCallback for the target folder, and calls reader->Extract(nullptr, 0xFFFFFFFF, 0, callback). It passes a null index list together with the all-ones count, which 7-Zip's Extract treats as a request for every item. Nothing at the call site says so. The value looks like an arbitrary limit or an error sentinel, and someone tidying the code could swap it for the real item count or change the null pointer without knowing the two belong together. Other places in the project are getting the same treatment, with bare numbers replaced by named values.

I'm adding a UInt32 constant in the file's anonymous namespace, next to the other local helpers, with a short comment saying it is 7-Zip's "every item" count. The call then uses that name. I'm not reaching for std::numeric_limits<UInt32>::max(). That would hide the fact that this is 7-Zip's own convention, not just the largest number that fits. Behaviour doesn't change: the value passed is identical, so the existing extraction test should still pass without edits.